Author notes travel as their own argument beside the compile context through every reading step, including the shared start-of-row step that both sources use. This clutters signatures and has to be kept in step in both readers. The notes should come with the context, with no separate argument.

Today `next_row_token` takes the compile context, the cursor and an `author_notes&`. That is why this header forward-declares `author_notes`. The line reader passes `r.notes` and the train reader passes `reading.notes`. Each note helper then takes both `ctx` and the notes. The context already reaches every one of these places, so a second handle adds nothing except a chance to pass the wrong notes. I'll keep the notes on the context, reached through `ctx.notes`. The note helpers will take only that, with no `ctx`, and `next_row_token` drops the parameter and the forward declaration. I'm choosing this over keeping the notes per reading struct because both sources share the row loop. I also reword the comment to speak of the observer being told.

Every caller in both readers has to switch over, and the train reader needs the notes header included directly. A test should confirm the behaviour of the row loop stays the same. A last field should still end the loop with the note recorded. A comment as the last field should still give `failure`.